Before they write anything, `ajouterFiche` and `remplacerPdf` both check what already stands at the target path. Each does it with its own copy of the same block: read the attributes, report an unexpected lookup error, and refuse when the attributes forbid writing. The two copies can drift apart, and any fix to one is easy to forget in the other. I want a single place that makes this pre-write check, used by both operations, with no change to what either one accepts, refuses or reports.

Both methods currently call `attributsDe` with a local `DWORD erreur`. If no attributes come back and `absent(erreur)` is false, they return `echecWindows(erreur)`. If attributes are present and `causeAttributs` gives a cause, they return `echec({*cause, {}})`. After that, each one goes its own way: `ajouterFiche` uses whether attributes were missing to set `cree`, and `remplacerPdf` opens the existing file for reading when attributes exist. So the shared part is a check that ends early with a refusal. Both callers also need the attributes themselves afterwards.

I'll put the shared part in a free helper next to `attributsDe` and `absent`. It returns `std::optional<Echec>` as the refusal and writes the attributes through an out-parameter. Returning a pair or a variant was another option. But the callers already use the pattern "optional Echec means stop", so `if (auto refus = ...) return refus;` reads the same as the rest of the file. The cost of the out-parameter is that `attributs` can no longer be `const` in the callers. The helper assigns `attributs` before it can return a refusal, so the value is set even on the error path, though no caller reads it then.

The behaviour has to stay exactly the same. In `ajouterFiche` the check still runs inside the retry loop, once per `essai`, so a change between tries is still seen. In `remplacerPdf` the `if (attributs)` branch keeps only the read-open part, because the cause check has moved into the helper and runs first. Tests should cover both callers. A target with forbidding attributes is refused with the same cause as today. A lookup failure other than file-not-found gives the Windows error. A missing file is created in `ajouterFiche` and written in `remplacerPdf`.